In the drawing tests, the constant that holds the twin testdata root (VISTREL_TWIN_DIR) has the generic name `kTwinDir`. Rename it so the name shows that it is the drawing twin directory. The bare name may clash with, or be mistaken for, a twin directory constant in other test code, and a clearer name makes the frame-comparison helper easier to read.

In this test file, an anonymous namespace defines `kDrawDir`, `kTextDir` and `kSymbolsDir` as subdirectories of VISTREL_TWIN_DIR. It also defines `kTwinDir` as the root itself. In the `#else` branch each of these becomes an empty string. `ExpectFrameAgrees` builds a case directory from `kTwinDir` plus the case name, and the frame path from that directory. `kTwinDir` is the only one of these constants whose name does not say what it is for. Other test code probably uses a similarly named constant of its own, so I am renaming it to `kDrawingTwinDir`.

This is a pure rename. The value stays VISTREL_TWIN_DIR, or an empty string in the `#else` branch. I need to change both definitions so the preprocessor branches stay in step, along with the one use in `ExpectFrameAgrees`. The other constants keep their names. I should still search the file for any other `kTwinDir` reference, because a missed one would fail to compile. No new test is needed. The existing frame-agreement tests should pass unchanged, which shows the resolved paths are the same.